The main window's File > Import/Export menus list the Carriers, Consignees, Consignee Ship To's and Descriptions/Items exports and imports, and the Search menu lists the BOL searches. None of these entries do anything yet. They should open the real wizards and searches so users can move master data and find bills.

Right now mainMenu hard-codes bare command() items for the four master exports, the four master imports, "Search BOL's" and "Search BOL Detail" (Ctrl+F). All of those names sit in commandsNotBuilt, so they are marked unbuilt. Other groups already get their items from outside: masterFiles and pickLists come from MaintenanceCommands, setup comes from the setup object. I'll use that same pattern. MainMenuParts gains masterExports, masterImports and search menus. mainMenu joins masterExports ahead of p.billExport and masterImports ahead of the BOL import command, and the Search submenu takes p.search whole. Tfmmain::buildMenus fills these from exchange and search command objects, built like MaintenanceCommands with the master context, the window and showError.

Those names then have to come out of commandsNotBuilt. BOLImport1 stays listed as unbuilt. The master screens' own Import1 and Export1 items also become visible, so the screen needs importData and exportData handlers. Tests should check that the menu order stays the same, with the bill export still last under Export and the BOL import still last under Import. They should also confirm the wizards list field names and reuse a saved specification.